When the pager refuses or fails to confirm a step, the message tells the user only that something went wrong: "Der Pager hat die Einstellung nicht übernommen." It does not say what the pager actually sent back. That makes a failure at the counter hard to diagnose. The message should quote the pager's reply, with control characters written out.

A confirmation that arrives slightly late should still count, so that a slow pager is not reported as refusing.

Today the option-switch test clicks the battery box while the pager answers ">Setze Debug" with a lowercase "Wert uebernommen\r\n". It expects four attempts and then the bare refusal sentence. Only the capitalised acknowledgement counts, so that stays the outcome. What I want to add is the evidence: the message should end with "Der Pager antwortete:" and the reply in quotes. Carriage return and line feed should appear as the escaped \r\n so they show up on one line. The CLI and read-out tests probably get the same treatment, naming the unread or untaken steps too. The fault table there compares by prefix so the added detail doesn't break it.

The session will also probably wait a further window for a confirmation that is still on its way. That means the existing late case, a 350 ms delay, would now probably be confirmed, and the test would no longer test rejection. I raise it to 700 ms so it stays past the extra window. The test should still pin down that the switch is not confirmed and that exactly one more message is added.